Test scratch files are a mess. Each test file invents its own temp path under the shared system temp folder, some with a fixed name, some with the process id, some with the test name. Parallel or concurrent runs can collide, and files are left behind whenever a test fails before its manual cleanup. Tests should get per-test scratch paths that cannot clash and are cleaned up without each test doing it by hand.

In the input script tests, SavesAndLoadsFiles writes to a local scratchFile helper. That helper returns temp_directory_path() joined with the fixed name "olmadra_input_script_test.txt", so two runs of this suite at once share the file. The test also removes the file only at its very end. Any failing ASSERT before that point leaves the file behind. Other test files have the same problem in their own ways: fixed names, pid suffixes, test-name suffixes, and scattered fs::remove calls.

Instead of fixing each helper locally, I'm moving every test onto one shared helper, scratch::Path, in tests/ScratchFiles.h. It should hand out a path unique to the current test and take care of cleanup itself. I still need to check how the header does that. Here I delete the local scratchFile, call scratch::Path("script.txt"), and drop the trailing std::filesystem::remove. The expected error message is built from path.string(), so it still matches whatever path comes back. The test should confirm that saving, reloading and the line-2 error still behave the same on the new path.